Several pick lists in the editor window are written out by hand in the window: the control functions (And, Or, None of, One of), the output polarity marks (NO, NC) and the output operation marks (MONO, BI). The configuration core also defines what the image holds, so the two can drift apart. These cells should offer exactly what the core defines. Other code should also be able to get a model's full output event list without building a whole layout.

Today `itemsOf` builds its table partly from the core, such as the output event and input lists, and partly from literals. The control functions are four message ids, and only the first, `ids::kAnd`, carries the flag that makes it fall back to the default language when a translation lacks it. The polarity and operation lists are bare marks. I want the core's control function, output polarity and output operation lists from `config/EditorLists.h` to drive these rows as well. The marks come as string views, so the second `fromCore` overload wraps each one with `mark`. The control functions need their own helper that sets the fallback flag on the first entry only, which keeps today's behaviour. I also spell out the empty second member on the remaining literal items so every initializer has the same shape.

In the core, `extended_layout` assembles the per-model output events inline. I move that into a function keyed by model code so it can be reused. One catch: the inline version branches on the local `reduced`, while the new one reads `model.reduced_editors`. I need to check that these agree for every model, the ps variant included, before `extended_layout` calls it.

Tests should pin down several things. Each affected list must keep its order and length; I still have to confirm the core returns And, Or, None of, One of and NO, NC and MONO, BI in that order. Only the first control function may carry the fallback flag. For the output events, model 3 ends in DTMF, model 5 ends in Timer 1 to Timer 4, reduced models start from the short list, and the layout's output events equal the function's result.